The export client's progress messages on stderr are in English, such as "page 1", while the rest of its user-facing output is meant to be in Portuguese. Progress reporting should read "página N" so the tool speaks one language consistently to its users.

Today the export client writes per-page progress to stderr using the English word "page". The integrity test clientKilledInTheMiddleOfAFile relies on that text. It waits until the proxy holds the second page, then checks that errSoFar() contains "page 1" before sending SIGKILL. That check confirms the first page of the first file really was written. I'm switching the progress message to Portuguese, "página N", so the test expectation has to follow.

Because the new expected text has a non-ASCII character, QLatin1String won't do as a literal here. The source is probably UTF-8, so I'll use QStringLiteral, which decodes the á correctly. The client-side message change probably sits in the export command's progress code and still needs a look. I also need to check whether other tests or scripts match "page N" on stderr. The test should still pin that "página 1" appears before the kill, and that exitCode stays -1 afterwards.